When the routes folder itself cannot be listed, for example because Content/Routes is a file and not a folder, the scan has to count as failed. It must not report "no routes". The user sees a dialog saying the folder cannot be read, with the reason, and the existing task data stays intact.

The scan already treats a scenario folder that cannot be listed as a failure and ends the run with its reason. What I still need to check is the top level. If listing Content/Routes fails, the code probably gets back an empty entry list. That looks exactly like an installation with no routes, so the scan could go on as if every route were gone and change TblAufgaben. The listing of the routes folder should take the same error path as the scenario folders: return UpdateOutcome::Failed and show the "Der Ordner … kann nicht gelesen werden: " message with the underlying reason. It should not treat an empty result as valid.

For the test I'm extending ScenarioFolderThatCannotBeListedEndsTheRunWithItsReason. I remove the routes directory and write a plain file with that name in its place. Then I clear the dialogs and run the scan again. The test checks that the outcome is Failed and that exactly three dialogs appear. The third one must start with the folder message for routes(). The count of TblAufgaben rows must remain 1, which shows nothing was deleted.